While recording, a line of the wrong length is only counted and beeped. The status line still names the last unparseable line as the reason, so the operator cannot see what actually went wrong. Also, a setting that the run cannot use, such as an INTERMAGNET header value that does not fit the file format, should not pass silently. The status line should give the length of a dropped line. It should also keep a settings problem in view for the whole run, so the operator knows some output is missing.

Today the run status test states that wrong-length lines are counted only by the reader. The window receives BadLine reports only for strings that could not become a LogicalPacket. When SetDroppedLines raises the count to the reader's figure, the text still quotes that older unparseable message as the last reason. I want the reader to send a BadLine report for a wrong-length line as well, phrased as "Dropped a line of N characters (M expected)". The window then counts it, and the last reason is the most recent drop. The reader's count can still run ahead of the reports that reached the window, so SetDroppedLines keeps setting the shown total, which is 3 in the test. The last reason stays the latest report.

For settings, the run checks the INTERMAGNET header when it creates its writers. If the header is bad, it reports a SettingsError and writes no INTERMAGNET file. A one-off message would be overwritten at once by the PortOk report and by the sample counts. So the status has to hold the SettingsError as a Warning that sits after "Recording: COM1 open; 1 samples |" while recording continues, and survives later PortOk reports and samples. Starting a new run must clear it, back to "Opening COM1...". The test should pin each of these: the BadLine count and the last reason after the count override, Level Warning with Recording still true, the suffix text, and the reset on Starting.